The C++ sources in this project drift in style. Some lines run far past a sensible width. Access specifiers sit flush against the left margin. A source file's own header is mixed in with the other project includes instead of coming first, and include order is not consistent. Stray double blank lines appear. This makes reviews noisy and every touched file a small reformatting fight. I want the test file for the platform HTTP client brought to one consistent, tool-enforced layout, together with the sources and tests around it. No test or behaviour should change, so a format check can later be held to it.

This test file exercises read_platform_json, path segment encoding, and the PlatformClient against a FakePlatform server. Its layout is inconsistent in ways a formatter fixes mechanically. Several lines are much longer than the rest: one case row in the ReadPlatformJson table, the read_platform_json call on a reset connection, the client.send calls with long HttpRequest chains, the range-for over control-character tokens, and an EXPECT_TRUE with its streamed error. The `protected:` in the PlatformHttp fixture sits at column zero. The file's own header, plim/platform_http.hpp, comes after the gtest and fake platform includes.

The cause is that nobody applies one formatting configuration across the tree. I want to fix that in one place for the whole set of files, rather than hand-edit this one, so the rules stay stable from then on. The rules I am applying are these. The file's primary header goes first, in its own group above the system and test-framework includes. Access specifiers get a two-space indent inside classes whose members use four. Over-long statements wrap at the column limit, with continuation indents. Remaining project includes are kept sorted.

The other option would be to touch only the worst lines here. That leaves the sibling files, such as the chat_open source and tests and the link/client-key validation code, in the old style, and the next formatter run would churn them anyway. So the same pass covers them. It indents `public:`/`private:` in SteadyClock, Credential and FakeClock, wraps exchange and open_chat's signatures, and breaks the long conditions in find_json_key, non_empty_text and valid_client_key. It moves test_keys.hpp after plim/event_signing.hpp, lifts plim/chat_open.hpp to the top, and drops a stray double blank line.

The edge cases are the places where reformatting could change meaning, and I need to look at them closely. The raw string literals in the test tables and the chat script replies must wrap only between tokens, never inside a literal. The wrapped expected strings in the ChatOpen test must keep the same adjacent-literal concatenation. The std::string("a\0b", 3) token has to keep its explicit length. The `<<` message on the EXPECT_TRUE must stay attached to the assertion after the line break. Reordering includes is only sound if each header is self-contained. Putting the primary header first is in fact a useful check of that, since it now compiles without gtest or the fake platform pulled in ahead of it.

Beyond these files, the rest of the project probably needs the same pass so the check can be enforced everywhere. Whether any file relies on include order for its declarations still needs a look once the reorder runs.

There is no new behaviour to pin down. The existing tests are the guard. ReadPlatformJson must produce the same messages, including "ctx: HTTP 403 (NOT_EXPOSED_TO_END_USERS)" and "chat_open_failed: connection reset". The token test must still reject each control character with "invalid value for the request header Authorization". The dropped-connection case must still match its "request to … failed: " prefix. The suite should build and pass unchanged, and after that a formatter dry run over these files should report no differences.